The window device-context emulation cannot use brushes: it is not possible to select a stock brush into a DC, and PatBlt only handles BLACKNESS and WHITENESS, not PATCOPY. Programs that choose a brush and then fill with PATCOPY need this to work. Unsupported objects should be rejected.

Today the window DC supports PatBlt with BLACKNESS and WHITENESS, and it rejects other raster operations such as SRCCOPY. GetStockObject already returns non-null handles for BLACK_BRUSH and returns null for an unknown index like 99. Because the DC has no notion of a selected brush, PATCOPY has nothing to fill with. I plan to track the current brush per DC and default it to WHITE_BRUSH, as Windows does. SelectObject returns the previous brush. PatBlt with PATCOPY then fills with that brush's colour, and NULL_BRUSH is accepted but draws nothing. I am not adding real GDI object types. A pointer that is not one of the stock brush handles is not a brush here, so SelectObject returns nullptr for it and leaves the selection unchanged.

SelectObject, and probably the DC state structure, need work in the emulation code, and PatBlt's switch needs a PATCOPY case. The test should check several things. The first SelectObject returns WHITE_BRUSH, which confirms the default. Selecting NULL_BRUSH returns BLACK_BRUSH. PATCOPY succeeds with both a black brush and a null brush. An arbitrary address gives nullptr.